The game can only be played with a mouse. A player on keyboard alone, or with a controller, has no way to reach a hotspot. The only keyboard controls are Enter or Space on the one command button and a few toggle keys, and nothing in the game lists those keys. We want Tab and the arrow keys to move a visible mark from hotspot to hotspot, and Enter to click the marked hotspot. F1 should open a card that lists the controls. Start should open the main menu's first entry, and elsewhere press the command button. When sound is muted, the inventory should show it. Then the game can be finished without a mouse.

Today the runtime handles keyboard input in two ways. KeyActivate goes straight to `pressCommandButton`. Plain keys go to `handleKey`, which covers Space, 't', 'm' and 'h'. Mouse movement does a hit test inline and then updates the cursor. Nothing keeps track of a keyboard position, so a hotspot can only be reached by pointing at it. I'll keep the mark's state in a `FocusMark` member. The runtime decides when the mark is valid and when a window must be repainted. The render side draws the ring through a new `focusRing` option.

The mark belongs to the place the player is in, so its lifetime has to follow scenes. When `show` brings up a scene other than the mark's, the mark is dropped. The inventory is the exception: the mark is meant to go through the inventory's slots after the place's hotspots, so showing the inventory must not drop it. `unload` drops the mark if it stands in the scene being unloaded, next to where it already clears a stale press. `kInventory` now serves more code inside the runtime, so I'll move it into the class as a private static. Finding "the place in front" is already a loop inside `subtitleAnchor`. I'll pull that loop out into `frontPlace` so the focus code can use it too, and keep the anchor's order unchanged: the speaker if it is not the inventory, then the front place, then the speaker.

Mouse input and keyboard input share the mark. When the pointer moves, the hand takes over: `pointerAt` reports which scene lost its ring, and only that scene is marked dirty, through a small `redraw` helper. The rest of the old MouseMove body becomes `hover`. I pull it out because putting the mark on a spot should act as if the player moved the mouse there, so MouseMove handlers and the cursor need to run for keyboard moves as well. Enter first tries to click the mark and only falls back to the command button when there is no mark. Start needs to know which scene is the main menu. I'll record the first scene ever shown as `menu_`. That is simpler than adding a new field to scene descriptions.

`setEnabled` has a repaint gap. It only dirties the window for command buttons, though a hotspot already showed in the H overlay. Now a hotspot shows both in the H overlay and under the ring. So it must dirty the window whenever hotspots are marked, or when the mark stands in that scene. Otherwise a ring or outline can linger on a hotspot that was just disabled.

For the F1 card, I'll reuse the modal box instead of building a second modal loop. `showBox` will be split so that the hold-until-answered loop becomes `holdBox`, and the controls card goes through the same loop. Before the card opens I'll present dirty windows so the scenes behind it are up to date. If the loop reports that the program was asked to end, `end()` must be called. The box itself must answer to Start, and to Help when it is a card, and it must ignore Focus events. The keys code is growing, so `handleKey` moves into its own file together with the focus steps. The sound-off picture is drawn in the inventory while muted, so `start` will check it next to the scene pictures. That way a missing file fails at startup rather than when the player first mutes.

Tests should cover the following. Tab moves the mark through the place's hotspots and then through the inventory slots. Enter on the mark calls the hotspot's click handler, and without a mark Enter still presses the button. Showing another place drops the mark, but showing the inventory keeps it. Unloading the marked scene clears `focusMark()`. Moving the mouse removes the ring. Disabling a hotspot under the ring repaints its window. F1 opens the card, and F1, Enter or Start close it. The subtitle anchor picks the same scene as before.